The formatting routine names things inconsistently. In some places "conversion" means the whole piece such as "%-08.3f". In others it means only the trailing letter, while a variable called `spec` holds the whole piece. Comments mix "conversion specification", "specification" and "conversion letter". Anyone reading or changing the parser for width, precision or the 64-bit length modifier has to work out which meaning is in play each time. I want one consistent vocabulary throughout: one term for the whole '%…' piece and a clearly different one for its final letter. Behaviour, output and error messages stay exactly as they are.

The helper `format_piece` is documented as appending "one conversion produced by snprintf", yet its parameter is called `spec`. Inside `sqstd_format` the parser copies the flags, width and precision into a buffer also called `spec`, with length `speclen`. Its bound is `max_spec`, described as the "longest conversion specification". The single character after the digits is stored in a variable called `conversion`. So the word "conversion" means the whole piece at the top of the file and only the letter further down. The `switch`, the `'c'` test and the `'d'`/`'i'` test all read `conversion` while writing into `spec`, and that pairing is confusing.

I'll settle on "conversion" for the whole '%…' piece and "letter" for the final character. The helper's comment already uses "conversion" for the whole piece, and so does the "format too long" check, which measures `i - start + 1` including the '%'. Keeping "spec" and renaming the letter would also be consistent. But then the helper's documentation would need rewording, and "spec" alone stays vague about whether the letter is part of it. So `spec` becomes `conversion`, `speclen` becomes `conversion_len`, `max_spec` becomes `max_conversion`, and the old `conversion` becomes `letter`. The comment on the limit gets a concrete example, "%-08.3f", and the two comments that say "specification" switch to "conversion".

This is purely a rename. No comparison, bound or cast changes. The limit stays at 20 and the error still fires when `i - start + 1` exceeds it. The local buffer stays `max + 4` bytes. The 's' branch still falls back to `format_binary_string` for the same cases. 'c' still passes an `int`. The integer branch still appends "ll" plus the letter, choosing `long long` for 'd'/'i' and `unsigned long long` otherwise. Floats are still passed as `double`. All error texts ("not enough parameters for the given format string", "format too long", "invalid format", "integer expected for the specified format", "float expected for the specified format") are untouched.

I want to check that the buffer size still makes sense under the new names. The length check allows `i - start` up to 19. The longest suffix is 'l', 'l', the letter and the terminator, which brings the used length to 23 inside a 24-byte array. The rename must keep every write going to the same array and every read of the character going to `letter`. In particular, the float branch must append `letter`, not the buffer's own name, which now reads similarly. A slip there would be easy to make and the compiler would reject it only because of the type mismatch. I also need to take care that no stray reference to the old `conversion` meaning survives in the `switch` cases outside these branches.

All the renamed identifiers are locals, a function parameter and a function-local constant. Nothing outside this function should depend on them, though I'll grep the project for `max_spec` to be sure it isn't referenced elsewhere. The public signature of `sqstd_format` and `format_piece`'s parameter types are unchanged, so callers need nothing.

Since behaviour is meant to be identical, the existing format tests should pass unchanged. Any extra coverage should pin behaviour that a careless rename could break. That means a float with flags and precision like "%-08.3f", a 64-bit signed and unsigned integer, "%c", a padded "%s", and a conversion just over the length limit that must still raise "format too long".